Every text field shares one process-wide message handler. Whichever window installs it last receives the tab-stop notes and the bad-character-set errors of all fields, and that window has to clear it again on teardown. Each field's messages should instead go to the window that owns it. Without a handler, a field should still fall back to the Qt message box.

Right now TEStr sends its messages through ShowEStrMessage. That function reads a static handler set by SetEStrMessageHandler, and when no handler is set it falls back to QMessageBox::critical or QMessageBox::information. Because the handler is global, MainWindow installs it in BuildWidgets and has to null it in its destructor. The tests do the same in SetUp and TearDown. If a second window installs its own handler, the first window's fields start talking through the wrong window. I'll make the handler a public per-field member, OnMessage, next to OnEnter and OnExit. A private ShowMessage will hold the existing try/catch and fallback logic. The charset lambdas will then capture this instead of calling a free function.

Beyond the header and source, every caller has to change. MainWindow assigns EStr1->OnMessage and drops the destructor reset. The two test fixtures set OnMessage on each field they create and no longer reset anything in TearDown. I should still check whether any other code calls SetEStrMessageHandler. The tests should confirm that a field's own handler receives the text and the isError flag, for example from the F5 tab-stop toggle.